The word "spec" names several unrelated things across the codebase: private data specifiers, descriptor format specifiers and command-line option specs. This makes code hard to read and search. Local names should say what they hold, with no change in behaviour.

In ParseArgs, each argument that is not a recognised flag is looked up by scanning `specs`. A pointer called `spec` is set to the last entry whose name matches. If nothing matches, Usage reports the unknown option. Otherwise `takesValue` decides between storing an empty string and taking the next argv element. A reader who searches for "spec" to find private data specifier handling lands here, and that pointer is really the matched command-line option. I will call it `option`. I will keep `specs`, `OptionSpec` and the loop variable `s` as they are, because the type name already makes their meaning clear. Renaming them would spread the change further than it needs to go.

This is a pure rename. The lookup, the null check before Usage and the `takesValue` branch must keep working exactly as before. The same clean-up in the other files renames specifier variables to `privSpec` and `format`. The existing argument-parsing tests need no changes and should still pass. They cover unknown options, flags without a value and options that consume the next argument.